Many test fixtures set a design record's work folder by copying a string straight into its raw m_szWorkDir field. The tests should set the work folder through one shared, named entry point instead. Then they no longer depend on how the record stores the path.

Right now this fixture's setup points the record at its scratch folder with CopyToField(d->m_szWorkDir, ...). It writes the "work" path, with its trailing slash, straight into the character field. The same pattern recurs across the other report and figure tests and the ReportFolder helper. So each test knows the field's name and how it is stored, and any change to how the work folder is held would break them all at once.

I'll route every one of these through a single SetWorkFolder(record, path) from the record/work_folder.hpp header. Here it takes *d.get(), since d is a holder around the record. The path string stays the same, including the trailing "/", so folder joins elsewhere behave as before. The missing-folder cases in other tests keep passing a path that does not exist, and they should still produce the same error messages. Nothing new needs a test. The existing ones should pass unchanged, which shows the helper stores the path just as the direct copy did.